Icon button labels do not always fit their face. In some languages a word is wider than the button ("NETZWERKSPIEL" on the front end's tinted buttons) and runs onto the frame or out of the button. Only the front end page patches this, by shrinking after the fact, and that fix is lost when the screen size or fonts change. Every icon button's label should lie whole on its face in every language. It should wrap onto the lines the face holds and get only as much smaller as it must, never below a readable size. Past that, it should show on one line, cut with "...". The fit should hold when the face, its font or the fonts change. A label made from a text id with one argument (such as "+%s") is also needed.

Right now SetLabelId and SetLabel reset the label, add the text, and colour it. They never check whether the text fits. The front end page has its own FitLabelToFace. It measures the widest line against the face minus a 6-unit frame margin on each side, scales textScale down by that ratio, and then calls SetLabelId again. That works only for tinted front-end buttons. It has no lower limit on the scale. It runs once at creation, so resizing the button or switching to the larger screen's fonts leaves a stale layout.

I'll move the fitting into CIconButton. Each setter stores a closure that lays the label out, and the button lays it out once right away. It remembers what it fitted to: the face rect, font, alignment, margin, the tinted flag, and the measured width of "W" at scale 1. The width of "W" is there because a larger screen uses other fonts. KeepLabelFitted compares that record with the current state and lays the label out again only when it differs. This costs less than fitting on every draw, and it covers the stale cases that the front-end fix misses. FitLabel sets the label rect inset by kTintedLabelInset on tinted faces (their frame is 4 units wide), and SetRect applies the same inset. FitLabel then uses CTextRect::FillToFit down to LeastReadableScale. If even that fails, it joins the wrapped lines and shows them as one line cut with "..." through ShowNameInLine.

Build must clear the closure and the fit record, or a rebuilt button would lay out an old label again. SetNameLabel moves onto the same mechanism so that names also lay out again. The front end's FitLabelToFace goes away, and its kFrameMargin becomes the button's inset. Probably KeepLabelFitted should be called from the draw path, and I need to check where. Tests should pin down several things: a long German label stays within the inset face, it is never below the least readable scale, an overlong label becomes one cut line, and a font or rect change lays the label out again.